The gallery test that walks the three worlds spells out nearly the same sequence three times: cheat code, loading screen, full-screen pages, dialogs, music panel, mini-games, back to the menu. Each world should instead be described once, as data, with one shared walk, so a new page or game is a one-line edit and the worlds cannot quietly drift apart. The screenshots and their order must stay exactly as they are now. Separately, the intro wait should also finish correctly in the zoom mode where the version text fades in.

Right now WorldsMapsInformationMusicAndNotices is three hand-written blocks. Each one calls CheatTo with the level's code, runs ThroughLoading on its load state, shoots 60 frames, and calls ShowState for each page against the level's process variable and world state. Level 2 and level 3 then go through their dialogs, and every level calls MusicPanel on its World(), runs MiniGame for a list of states, and ends with LeaveToMenu. Level 3 also visits STATE3_TUNING before it leaves. The only real differences are values, plus the two ways of opening a dialog: level 2 sets misija and LVL2.dialogOpen, level 3 calls LVL3.OpenDialog and CloseDialog.

I will put those values in a small struct, one entry per world, and loop over a const array of them. The process variables are globals, so the struct holds an int& to process, process2 or process3, and ShowState and MiniGame keep writing to the real one. Pages and games go in std::vector<int>, which means including <vector>. The level accessor is a function pointer returning WorldState&, written as a captureless lambda. The dialog difference becomes a function pointer taking an index and an open flag, backed by two small free functions, Level2Dialog and Level3Dialog, together with a dialog count. Level 1 gets nullptr and 0, and since the loop never runs when the count is 0, the null pointer is never called.

I also thought about a helper with a long parameter list, called three times. That keeps the duplication at the call sites and makes it hard to see which argument is which. A table with a comment on each field reads more clearly. Pulling the tuning visit into the struct, though, would mean adding an optional hook used by a single world. A check on loadState == STATE_LOAD3 inside the loop is plainer, and it keeps the comment explaining the three shots.

The main thing to get right is order. Screenshots are probably compared by sequence, so every world must still do pages, then dialogs, then the music panel, then the games, then tuning for level 3 only, then leave. The old level 2 block opened dialogs after its pages and before MusicPanel, and so did level 3, so a single fixed order in the loop keeps both. Each dialog is closed with the same index it was opened with, and Level3Dialog ignores that index on close, which matches the old CloseDialog call. The page lists must keep their old contents exactly: TIME_UP only for level 1, BOARD only for level 3, and neither for level 2.

For ToMenu, the intro loop waits up to 300 frames for _vers before tapping space. When ziim is 2, the version text probably fades in through vers_alpha instead, so _vers alone is the wrong signal there. I will have the wait ask a small lambda: when ziim is 2 it checks vers_alpha > 249, otherwise it checks _vers. The lambda reads the globals fresh on every call, so it sees changes made by Shoot. The 300-frame limit and the 120000 time assertion stay as they are, so a stuck intro still fails.

A run should produce the same screenshot set and order as before, and the test should still pass with ziim at 2. If the frame count or filenames shift, the table has drifted from the old blocks.